The account dialog gives no sign of whether an account is signed in with OAuth, and offers no way to sign it in or out. Users who send through providers that require XOAUTH2 need to see that state and manage it where they edit the account.

Today the account dialog has six boxes, the password in clear, and the sending options. It knows nothing about OAuth grants. Sessions can already take a token source through the SMTP options, but the dialog cannot reach the grants. I give it a non-owning pointer to TOAuthTokens, set through SetOAuthTokens, and forward-declare the class so the header stays light. Null hides the OAuth group, so the dialog still works where no grants exist.

The state has to follow the boxes as typed, not the saved record, because the user may edit the address or server before saving. So ShowOAuthState reruns on every textChanged of EmailEd and ServerEd. Its lookup uses ExtractAddress and ServerKeyOf on the current text. The sign-in button is disabled while the address is empty or the server key starts with ':'. Errors from the keyring are caught in Find and Forget. The text differs between Microsoft 365, Google and any other provider, and the dialog is resized afterwards. main creates the tokens and passes them to both the window and the dialog. A test should check the hidden group, the button enablement for empty or incomplete fields, and the text shown after sign-out.